The print preview window opens at a fixed size and cannot be sized to fit the photo. It also cannot tell a photo's size as it is actually seen. For photos whose Exif orientation turns them sideways while they are shown upright, width and height come out swapped. The window should be sized around the photo as it appears on screen.

TImageInfo stores FImageSize as the decoded width and height, and ImageWidth() and ImageHeight() return those raw values. The preview window now needs to size itself around the photo at 100 %. With Exif orientations 5 to 8 the picture is turned a quarter, so whenever ExifRotate() is on, the visible width is the stored height. I will add one const accessor, UprightImageSize(), to the info class. It swaps cx and cy in exactly that case and returns FImageSize otherwise. That keeps the rule next to FOrientation and keeps callers from each repeating the 5..8 test.

FOrientation is cast to int before the range check, because its type is probably an enum. Orientations 1 to 4 and any value outside 1..8 leave the size as it is, and so does ExifRotate() being off. I include PhotoTurn.h, where the orientation or rotate setting probably lives; I still need to check that. A test should pin down the swap for 5 and 8, no swap for 4, and no swap when rotation is off.